The test that packs the example project only covers the single project under examples/demo. There are now several example projects (minimal, demo, and demo/coin_run), and the detailed checks belong to the coin_run one. Every example project should be confirmed to load and survive a pack-and-read-back round trip, so a broken example is caught early.

Right now PacksAndReadsBack builds its path by appending ".." twice to BKRUN_TEST_DATA and then "examples/demo". It reads that one project, checks that it has at least two rooms, that spr_player has more than one image, that obj_controller is persistent and that the first font has a positive sheet width. It then round-trips the game through test::ReadBack and checks the first room's view object on the read-back copy. Since the demo content is probably moving into demo/coin_run and other example projects now sit alongside it, pointing at examples/demo alone no longer exercises the right content and skips the rest.

I'll compute the examples directory once from BKRUN_TEST_DATA using parent_path() instead of "..". Then I'll loop over "minimal", "demo" and "demo/coin_run". For each one I'll read the project, assert success with the project name and the error in the failure message, and call ReadBack. After the loop I'll read coin_run again and keep the resource checks on it. Because the loop already covers the round trip, the view-object check moves to the source resources rather than a second read-back copy. Whether "demo" still parses as a project after the restructure needs checking.